When a save cannot be written to the database, for example because another connection holds the write lock, the failure has to cover the whole change set. Today it is not pinned down that nothing from such a set reaches disk or lingers in the context. I want the save to report an SQLite failure whose description names the lock, the unsaved edits and inserts to be dropped as a unit, and the next change set to save normally. Callers need a failed save to mean nothing was kept.

The store tests already cover saving with nothing changed, reset dropping unsaved changes, and saved changes outliving unsaved ones. None of them covers a save that fails at the SQLite level partway through. A writer that fails after some statements could leave half a change set behind, either in the file or in the context. That later shows up as stale titles or phantom objects that the next save then writes. I still need to look at how `ctx.save()` wraps its statements in a transaction, and at what it does to in-memory state when that transaction fails.

I want the test to produce the failure realistically. I open a second raw `sqlite3` connection on `m_path` and take `BEGIN IMMEDIATE`, so any write from the store's connection hits a lock. This is closer to real use than a fake error hook. One thing needs checking: if the store sets a busy timeout, the test waits that long before failing, so that setting needs a look. The test asserts that `save(&error)` returns false, that `error.code()` is `StoreError::SqliteFailure`, and that `error.description()` contains "locked". That way the SQLite message reaches the caller instead of a generic one.

The change set mixes an edit to an already saved object with an insert, so both kinds get rolled back. The test also checks `isDeleted()` on the fresh object right after creating it, before saving. That check is unclear, and I need to confirm it against how the `plan` helper and the context behave. After the lock is released, the edited title must read "kept" again. A new insert must save, and the fetch must return exactly ids 1 and 3, which proves id 2 was neither written nor carried into the next save.